The GPU benchmark programs each carry their own copy of the same boilerplate: starting SDL, requesting a 3.3 core GL context in a hidden window, initialising GLEW, printing the renderer, tearing everything down again, plus a hand-rolled "median of N timed runs" helper that calls glFinish. The copies have already drifted; one drains stale GL errors after setup and the others don't. I want all benchmarks to open their hidden GL window and time work through one common path, so that fixes and behaviour stay identical across them and new benchmarks don't have to paste this code again.

Right now this benchmark does its own SDL_Init, sets the context attributes for a 3.3 core profile, creates a 64×64 hidden window, makes a context, runs glewInit with glewExperimental, prints GL_RENDERER, and at the end deletes the context, destroys the window and calls SDL_Quit. It also defines medianMs, which runs a std::function the requested number of times, calls glFinish after each run, sorts the millisecond timings and returns the middle one. The post-processing benchmark has nearly the same setup, but with width and height from its arguments and an extra loop that drains glGetError, and its own medianMs that clears the scene framebuffer before starting the clock.

The cause is plain duplication, so I am moving both pieces into a small shared header in the bench namespace: a hidden-window object with open(width, height) and close(), and a generic medianMs. The post-processing benchmark needs untimed per-run preparation, so the shared medianMs should take the timed work plus an optional setup callable that runs before the clock starts. This file only passes the work, so with `using bench::medianMs` its existing call sites stay unchanged. Keeping the window as an explicit object with open/close, rather than a free function returning raw handles, keeps teardown to one call.

The failure path has to stay the same: if the context or GLEW cannot come up, the program returns 1. The shared open should probably print the diagnostic itself, including SDL_GetError, and I still need to check that the renderer line keeps getting printed, since results are read with it. Draining glGetError inside open seems harmless for this benchmark, and the post-processing one relies on it. That benchmark still calls SDL_LogSetAllPriority before opening the window and no longer includes SDL itself, so the header should probably bring in SDL and GLEW for its users. Its chdir failure message also loses the SDL error text, which is fine because SDL is no longer initialised at that point.

A check should confirm that both benchmarks still print the renderer and exit with 1 when no GL context is available. It should also confirm that the setup callback runs outside the timed window: the median must include the glFinish wait but not the scene clear.